Today an empty text written to an S/N flag column, such as DESPESA.PAGOADIANTAMENTO, is refused as "deve ser S ou N". In the system this data comes from, an empty text always meant NULL, that is, no flag. Such values should be accepted and stored as NULL so that existing data and callers keep working.

Right now checkColumnValue handles a Flag by taking value.toString() and refusing anything other than "S" or "N". The empty string falls into that refusal, even though the system this comes from treats an empty text as NULL. Widening the check to accept "" and store it as-is would leave empty strings in the column next to real NULLs, and two spellings of "unset" would have to be compared everywhere. So I map an empty flag to a null QString variant instead. Lower case "s" and "X" must still be refused. Rows already stored with '' need the same treatment: in checkColumns I first set flag columns that equal '' to NULL, so that they are not logged as corrections.

The column test gets an "empty flag is no flag" row whose expected value is a null QString. The comparison on read-back needs a branch of its own for it. Comparing toString() would pass for both "" and NULL, so the branch checks that back.isNull() is true. The update path probably needs the same check.